When the secure store fails partway through a login, the app can be left half signed in: some sign-in values are saved and others are not, or the in-memory session changes anyway. A failed store should leave no trace of the attempt and report the generic failure.

As I read the login path, it probably writes the sign-in keys (token, firstName, lastName, email) to storage one at a time. It may also update AppConstants before every write has succeeded. If a write throws after the first two succeed, the stored keys stay behind. The next start would then find a token with no profile, or a profile under the wrong state. The in-memory session can also drift from what is persisted. I want the sign-in to be all or nothing. The service should update AppConstants only after every write succeeds. If any write fails, it should delete the keys it already wrote and then surface Failures::generic. Committing the in-memory state first and rolling it back later would leave a window where other code sees the new token, so I order it the other way.

The test should drive the fake storage's failWritesAfter at two points. With zero writes, the very first write fails. With two writes, some keys have already landed. For each case it should check that login fails with the generic failure and that a previous AppConstants::token ("avant") survives. It should also check that firstName stays empty and that none of the four keys remains in storage. The loop reuses the fixture, so each pass clears the stored values, and the test resets failWritesAfter to -1 at the end so other tests are not affected.